Writing and reading contour-tree files is slow on large trees. The writer and the reader both go through the PLY library one value at a time. After the program computes a tree, it writes the file and then parses that same file again only to get back the tree it already has. I want both directions to be much faster. Files must stay byte-for-byte what they are today, and every file must read back as the same tree. When the stored result is certain, the program should use the tree held in memory and skip the read-back.

Today write_multires_tree copies the tree into a vector of PlyBranch records with get_branches. It then hands each record to put_element_ply, which formats and writes every property separately. read_multires_tree works the same way in reverse: get_element_ply runs once per record, with a progress update after each one. In the main program, a freshly computed ctree or ctreel is written and then immediately read back through readTree.

Most of the cost comes from the per-value work inside the library, plus the extra copy of the records and the full parse after every write. On the writer side I'll skip the records entirely. Each branch is formatted straight into a 1 MiB block, and the block is flushed through a new put_bytes_ply whenever it fills. The buffer has MAX_RECORD, 512 bytes, of slack past the block, so the last record always fits. In ASCII a record is at most twelve words of 25 bytes, well under that. Each word is what put_element_ply writes today: an int32 as "%d " and a float64 as its shortest round-trip text, both via std::to_chars, each followed by a blank, with a newline at the end of the record. Binary records are memcpy'd and byte-swapped with swap_samples when the file's byte order is not the machine's. I still need to confirm that the library's double formatting really is shortest round-trip, or the output bytes will change.

For reading I'll add a one-pass parser, but it only accepts files laid out exactly as the writer lays them out. That means "branch" is the first element and it has exactly twelve scalar properties with the expected names in order, v0, v1 and parent as int32 and the rest as float64. In binary, the bytes after data_start must hold count records of 84 bytes each. In ASCII, every word must parse with from_chars to a finite value of its type, followed only by blanks or a newline, with one record per line and no early end. If anything deviates, even harmlessly, the parser returns false, and the caller refills records from scratch and reads through the library as before. That keeps the library as the authority and the fast path as a strict subset of what it accepts. Progress now updates every 4096 records in ASCII, and once at the end in binary.

Because the writer emits text that parses back to the identical double, the tree a read would return can be built from memory. tree_as_stored runs get_branches and then build_flat_tree with the same checks the reader applies, and adds the same "Reading PLY ..." note the reader would. It returns false, without a message, when the name does not end in ".ply". The writer probably stored such a file under a different name, so in that case only a real read can say what was stored.

In the main program I'll add a writeTree helper. It writes the tree, then tries tree_as_stored, and falls back to readTree when that gives no tree and no error. Both the ctree and ctreel paths use it, and writeCtreel now returns the stored tree pointer. The computed contour is scoped so it is freed once it has been flattened.

Tests should check several things. The tree built from memory must match the tree read back, bit for bit, in all three formats, including vertices, boxes and the children, attachments and endsAt rows. The one-pass reader must agree with a reader that goes only through get_element_ply, both on files this writer produces and on damaged or reordered files where the fallback is needed. The writer's bytes must stay equal to what put_element_ply would produce.